When the save at a floor's start fails to write, the run has no good way to try again later. Saving always builds its bytes from the current game state and shows the error box itself. By the time a retry is possible, such as when the player suspends, the state has moved past the floor's start. A save built then would not match the action log held for that floor. I want a floor-start save that can be kept in memory exactly as it was made and written to disk later, and the caller should decide whether the player is told. Ordinary saving must behave as it does today.

Today WriteSaveGame does everything in one call. It checks the save name and builds the body with BuildSaveBody, which moves game.checkValue. It then builds the head with the check value appended, and stages both files so that neither replaces its old version until both are whole. On any failure it shows kSaveFailedMessage itself. It restores the old check value when staging or the body commit fails. When the head commit fails, it restores the old value only if the old body could be put back or a new body with no predecessor could be deleted. The function is built around "the state now goes to disk now".

The need comes from holding the floor-start save. If it cannot be written at the floor's start, a later moment, the suspend path, has to write that same save. Rebuilding it then would capture a mid-floor state that does not fit the held log. The bytes and the check value they carry have to be made at the floor's start and kept. Then they can be written afterwards with no box, since the suspend path reports through its own result.

So I split the function into two parts. BuildSaveSet produces the body, the head and the body's check value. It puts game.checkValue back to the on-disk value, because the resume guard is made from the set on the disk. WriteSaveSet takes such a set, stages and commits it, and returns 0 or 1 without any box. WriteSaveGame becomes those two calls plus the box on failure, so its callers see no difference in its result or its message. I prefer this to adding a "no box" flag or a cached-bytes path inside WriteSaveGame. Those would still tie building to writing, and the kept bytes would need somewhere to live anyway.

The check value needs care. Before, it was moved by building and moved back on failure. Now it moves on a successful write. It also moves on the one head-commit failure where the restore itself fails, because then the new body stays on the disk and the check value has to follow it. A refused save name now returns 1 from WriteSaveSet with no box. WriteSaveGame still shows the box for it, but it now builds the set first. BuildSaveSet restores the check value, though BuildSaveBody may have other effects that still need a look.

The header needs both new declarations and a place for the set type, with a body, a head and a check value. Callers elsewhere keep a set in the game state and write it on suspend. Tests should pin down these points:
- BuildSaveSet leaves game.checkValue unchanged.
- A successful WriteSaveSet adopts the set's check value.
- A staging failure or body-commit failure keeps the old value.
- A head-commit failure keeps the old value when the restore succeeds and takes the set's value when it does not.
- WriteSaveSet never shows a box, while WriteSaveGame shows exactly one on failure, including for a refused name.